Two of our printing sources each keep their own private helper that builds the paper typeface at a given point size, optionally bold. The two copies are identical, and both sit on top of the shared paper-font family lookup. If one copy ever changes, for example to a different weight rule, printed documents will quietly stop matching each other. I'd like one shared way to get "the paper face at N points, bold or not", next to the family lookup, with every painting routine using it. Nothing on the printed page should change.

Right now this file and the zone-diagram/sheet painter each define an anonymous-namespace `Song(points, bold)`. Each one builds a QFont from `PaperFontFamily()`, calls `setPointSizeF(points)` and `setBold(bold)`, and returns it. The page writer calls it everywhere it sets a font: in `Title` (15 bold, then 9), `Pairs`, `Table`, `Paragraph` (caller's size and weight), `Space` (only to measure a 9 pt line height) and `Signatures` (10). The other painter calls it at 9, 13 bold, 8.5, 8.5 with bold on the heading row, and 8. The duplication is harmless today. It is still a trap, because the header comment on `PaperFontFamily` explains why the face matters for faithful copying, and a fix to how the font is built would have to be made twice.

I'm putting the builder next to `PaperFontFamily` in the shared font module and declaring it in its header as `PaperFont(double points, bool bold = false)`, with the default in the declaration only. The header then has to include `<QFont>`. A private helper in each file that forwards to the shared one would keep the `Song` name, but it would keep two definitions as well. Dropping the local helpers outright and renaming the calls is cleaner. It also retires "Song" as a name for something that isn't always the Song typeface, since `PaperFontFamily` can resolve to another face. Any other file that defines its own `Song` should probably get the same treatment, and I still need to grep for that.

The body moves across unchanged, so behaviour should be identical. One case needs care: `Space` builds a throwaway font purely for metrics, and it has to measure with the same face as `Paragraph` or vertical spacing drifts. Using the shared function in both places keeps them consistent. Fractional sizes like 8.5 still go through `setPointSizeF`, so nothing rounds. The `r == 0` bold flag for table headings passes straight through.

For testing, a small unit check can build `PaperFont(9)` and `PaperFont(15, true)` and assert three things: the family equals `PaperFontFamily()`, `pointSizeF` matches exactly including 8.5, and `bold()` follows the flag, defaulting to false. Beyond that, rendering a sheet and a report to an image before and after should give pixel-identical output, which confirms the refactor changes nothing visible.